The grid's painting is visibly off from the native look in two places. First, a pressed column title draws its sunken frame by simply swapping the raised colours, so it shows button shadow over button highlight. The system's sunken edge instead uses the dark 3D shadow over the 3D light. Second, the focus rectangle on the current cell is a dashed outline whose dots follow the cell's own origin. That differs from the system's dotted focus rectangle, which inverts border pixels on the client's checkerboard. Both should match the system drawing, and the painting tests should pin this down.

Right now Draw3DFrame picks clBtnHighlight and clBtnShadow and, when sunken, just swaps which one goes top-left and which goes bottom-right. So a pressed title shows shadow on its top and left edges and highlight on its bottom and right edges. The system's inner edge is not symmetric that way. Raised is highlight over shadow, but sunken is cl3DDkShadow over cl3DLight. The fix is to choose the top-left colour and the bottom-right colour independently from those two pairs, not to swap one pair. The existing test only checked shadow at the top-left and highlight at the bottom-right when down, so it accepted the wrong colours.

DrawFocusRect currently draws a cosmetic pen with a {1, 1} dash pattern under XOR, as a rectangle shrunk by one pixel at the right and bottom. It returns early when the width or height is below 2. The dash phase depends on where QPainter starts each edge, so neighbouring cells' dots don't line up. Corners may also get hit twice, which under XOR cancels them. Instead I'll collect the border pixels myself. I keep only those where x + y is even, visit each pixel once, and draw them with drawPoints, antialiasing off, still using RasterOp_SourceXorDestination. Drawing it a second time then removes it cleanly, which is what focus toggling relies on.

There are edge cases in the point collection. A one-row rect must not add the bottom row twice, and a one-column rect must not add the right column twice. That is why the bottom and right passes check bottom != top and right != left. The side columns run only from top + 1 to bottom - 1, so the corners come only from the rows. The early return becomes rect.isEmpty(), so thin rects still get their dots.

For the tests, the pressed-title case should first assert that cl3DDkShadow differs from clBtnShadow and that cl3DLight differs from clBtnHighlight. Otherwise a palette that happens to share those colours would let the old behaviour pass. It should check both corners of the raised and sunken frames. It should also check that the off-diagonal corners of the sunken frame, top-right and bottom-left, belong to the bottom and right edges and show cl3DLight. For focus, I'll walk the current cell's top and bottom rows and its left column. Each pixel there should be the inverted highlight where x + y is even, and plain highlight otherwise. I compare only the RGB bits, since XOR may touch alpha. After focus moves to the editor, the cell's top-left pixel and the pixel next to it should be back to Base().

Other callers of Draw3DFrame probably draw sunken frames elsewhere in the grid, and their look will change too. That is intended, but it is worth a look to confirm nothing depended on the swapped colours.